Knowledge of the block formats is copied across the code base. The quality encoder keeps its own list of formats and block sizes, its own decoder switch with channel counts, and a hard-coded rule that Fast falls through to the fixed encoder except for BC4 and BC5. The DXT codec, the fuzzer and the tests each keep another list. Adding or changing a format means editing every copy in step, and they can drift apart unnoticed. The quality encoder should take all of this from the shared block format table, with output bytes unchanged for every format and level.

Today the quality encoder answers every format question locally. `QualityBlockBytes` walks a private `BlockSizes` array of seven pairs, and `IsQualityBlockFormat` is built on it. `CoveredError` switches over the seven formats to pick a decoder and a channel count: 4 by default, 1 for BC4, 2 for BC5. `EncodeQualityBlocks` sends Fast to `EncodeBlocks` unless the format is BC4 or BC5. The DXT codec holds a parallel `DxtFormats` table of decoders and encoders. So one fact, such as "BC4 has one channel and no fixed encoder", is stated in several places.

The shared table in block_formats.h now carries per-format rows: decoder, channel count, fixed encoder, quality encoder, and a `fast` field that says whether Fast runs as Normal. I want the quality encoder to read those rows. I'll add a small `FindQualityFormat` helper that returns a row only when it has a `qualityEncoder`. `IsQualityBlockFormat` and `QualityBlockBytes` then come from it, using `BlockBytesOf` for the size. `CoveredError` takes the row and calls `row.decode` and `row.channels` in place of the switch. I could keep the local array and only cross-check it against the table, but then there are still two copies. Replacing it outright is what makes the table authoritative.

The Fast rule becomes `RunsQualityEncoder`: the quality path runs unless the level is Fast and the row's `fast` is not `FastLevel::AsNormal`. Otherwise the row's `fixedEncoder` is called. The lane kernel entry becomes `EncodeQualityLanes`, which picks the weights and their square roots as before and can serve as the table's `qualityEncoder` for these formats. `EncodeQualityBlocks` then dispatches through `row->qualityEncoder`. The kernels currently take a bool for High. Since Fast can now reach them for BC4 and BC5, I'd rather pass the `BlockQuality` itself, so the portable and AVX2 `EncodeQualityBlocks` signatures in block_lanes change too. Both must still treat Fast as Normal there so the bytes stay the same.

There is one subtlety in `EncodeQualityImage`. For partial blocks at Fast, it skips the edge-replicated retry, and that stays true for BC4 and BC5 even though they run the Normal kernel. Their Fast files have always had those bytes. I'll put a comment there so nobody "fixes" it by keying on `RunsQualityEncoder`. Another invariant needs checking: a row with a quality encoder but no fixed encoder must have `fast == AsNormal`. Otherwise Fast would call a null `fixedEncoder`. The DXT codec's `EncodeThroughQualityEncoder` calls `EncodeQualityBlocks` with uniform weighting and otherwise default options, probably Normal, so it doesn't loop back through `RowEncoderOf`. That needs a look in the table and in `QualityOptions`.

Elsewhere, the DXT codec should drop `DxtFormats` for the table, with `RowEncoderOf` mapping a row to its encoder. The fuzzer should pick rows from `kBlockFormats` instead of its DXT-only list. The quality tests should build `QualityFormats` from rows that have a `qualityEncoder`, and decode through the table rather than their own switch. The table must record 1 and 2 channels for BC4 and BC5, and 4 for the DXT formats, or `CoveredError` changes which channels it scores.

The tests should pin the existing bytes for every format and level, unchanged. They should check that Fast for BC4 and BC5 equals Normal bytes and that Fast for DXT equals the fixed encoder. They should check that partial-block image encoding at Normal and High still picks the same blocks. They should also assert that the set of quality formats is exactly DXT1–5, BC4 and BC5, and that `QualityBlockBytes` still gives 8 or 16 for each.